Three table-driven tests over Windows naming each carry the same few lines for checking the words a check returns. When a case expects no complaint, the returned text must be empty. Otherwise it must contain the expected phrase, and it is printed when it does not. I want that rule written once and used by all three tests, so it cannot drift between them. The tests should keep checking exactly what they check today, and a future case table should be able to use the rule directly.

Three tests repeat the same block. In WindowsNames.APartWindowsReadsAsAnotherOrCannotNameIsToldWithItsRule it checks the result of WindowsPartTrouble(c.part, true). In WindowsNames.EveryPartOfANameIsLookedAtAndADriveLetterIsNoPart and NameFolders.TheRealFoldersNamesAreLookedAtNotTheTypedOnes it checks WindowsNameTrouble(c.name). The block is: if c.words is empty, EXPECT_EQ the result against ""; otherwise EXPECT_NE that find of c.words is not npos, streaming the result so a failure shows the real text. Copies like this tend to diverge, for example if one of them stops printing the text on failure.

I will add a small free function near Records and Sys that takes the returned words and the expected phrase and runs those same two expectations. I am not writing a gtest predicate or matcher. Each loop already sets SCOPED_TRACE, so failure output still names the case. Plain EXPECT_* calls inside a helper report the helper's own line number, and the trace covers that. A void helper with EXPECT (not ASSERT) also means a failing case does not stop the loop early.

The first test needs care. It compares the folder result (the false argument) against the last-part result when c.folderToo is set, and against "" otherwise. So I still keep `last` as a named value and pass it to the helper. The folder call can then be made inline inside the final EXPECT_EQ. The other two tests no longer need a local and can pass the call result straight in. Nothing about the cases or the expectations changes. What should stay pinned down is that an empty expected phrase still demands an empty result, not merely any result.